The refresh chain that smooths and totals the overall profile takes its two window lengths only as edit-field text. So the CLI and the tests have to turn numbers into strings, and the model then parses them back. The model should take plain integer window lengths. Reading the edit text should be the window's own job.

Today GesamtNeuBerechnen and one Glaettungslauf overload accept std::string_view texts, run StrToInt on them, return early on an empty section list, then smooth heights, compute slopes and, for GesamtNeuBerechnen, call Statistik. There is already a Glaettungslauf(Profile&, int32_t, int32_t). Callers that hold numbers, such as the CLI's NeuBerechnen helper, Evaluate with aufruf.Glaetten, and many tests, wrap them in std::to_string or literals like "450". I plan to make GesamtNeuBerechnen take int32_t L and G and forward them to the integer Glaettungslauf. I will drop the string overload and the integer_text include from the smoothing code.

The text parsing and the empty-profile guard move into the window, in a small GlaettungslaufAusEdits helper. The click and change handlers call that helper, plus Statistik where they recalculated before. I still need to check whether the integer Glaettungslauf copes with an empty profile now that the CLI reaches it directly. The tests only swap literals for integers, for example 200, 50 and 0, 10. They should still pin the same smoothed heights, slopes and totals, including the INT32 extremes.